The main window's status bar shows the month in process with two blanks between "del" and the year, as in "Mes en Proceso: Marzo del  2026". It looks like a typo to users and is inconsistent with ordinary text. The panel should read "Mes en Proceso: Marzo del 2026", with one blank between each word, on every path that writes it: after login, after saving the parameters, and after a monthly closing.

In this README walkthrough test, the expected panel text is built as "Mes en Proceso: " followed by Utilities::MesDelAnio of the active month. That helper is probably where the two blanks before the year come from. Because the test uses the same helper as the code it checks, it would pass whatever spacing that helper produces. It cannot catch the double blank, and it would not confirm a fix either.

I won't change MesDelAnio itself. Other tests still expect its double-blank form, for example the closing window's "Marzo del 2026" and "Abril del 2026" strings, so it probably still feeds other places. Only the status bar panel should move to a single blank, which probably means ModConta::MuestraMesEnProceso stops using MesDelAnio; that still needs a look. For this test I'll add a small local helper, enProceso. It builds the expected text from Utilities::NombreMes, a literal " del ", and QString::number of the year. That makes the expectation independent of MesDelAnio's spacing while still following whatever month the database holds. Taking the year from the QDate also covers a rollover if inicio.addMonths(1) crosses into January.

The other tests move to literal strings with one blank: the login tests, the main window load test, the parameters save, and the closing cases, which gain a separate panel field. The main window test also loops over January 2013 and December 2026. Together these pin the exact text, including a long month name and a year change, and keep it separate from the closing window's own wording.